The per-type device class is still called a "frame", the panel controller, and the device's field for it is `Frame`. But it no longer is a panel. It binds hooks, keeps state and answers command-server calls, and views are separate. The name misleads readers and should say what the class is.

Right now every device type's logic lives in a class derived from `TzFrame`, and `TzDevice` points at it through `Frame`. The header comment calls it "the device's panel". Yet its work is about the device: `DoDeviceUnbind` clears hooks such as `OnNeedSpecRequest` and `OnNeedPriorityRequest`, `EventsOf` asks it for events, and the command server calls `GetParamArray` and `DirectControl` on it. The GUI already shows devices through separate views, and it reaches the frame when it shows a device and when a device is removed. So the name is a leftover, and it confuses anyone who reads the binding code. Changing only the comment would leave the misleading identifier at every call site. I'd rather rename the class to `TzDeviceController`, rename its header to match, and rename the device's field to `Controller`.

This is a pure rename, so there is no change in behaviour. Everything that uses the old names has to follow. That covers the includes, the command-server methods, the project form, whose `changeDeviceFrame` and `fCurrentFrame` become `changeDeviceView` and `fCurrentController`, and subclasses like `TzQ500GwController`, including their explicit base calls to `DoDeviceUnbind`. The existing probe test simply gets the new names. It should still confirm that each loaded or added device points at the probe controller and that unbinding runs.